The game draws its own focus mark in a band along the outer edge of whichever control has the keys. On check boxes it collides with what is already there. The style's own dotted focus frame still appears, so a focused control shows two marks. The check box's square and caption start right at the left edge, inside the mark's band, so the mark is drawn over them. Check boxes should show only the game's mark. Their square and caption should stand clear of the band, and a click on the drawn square or caption should still toggle the box.

Right now the shared proxy style in this file, VäritPysyvät, does one thing: it overrides generatedIconPixmap so a label's picture keeps its colours when its window is disabled. Valmistele walks each control of a window, turns on mouse tracking, and installs that style only on QLabels. Check boxes therefore keep the platform style. That style paints a PE_FrameFocusRect when a box has focus and places the indicator and text flush with the widget's left edge. Since the game now has its own mark in the outer band (the Fokusmerkki header), the two overlap: there is a second, dotted mark, and the mark covers the square.

The natural place to fix this is the style this file already installs, not each check box. Every window goes through Valmistele, so widening its condition to QLabel or QCheckBox catches all boxes, including ones added later. The style is no longer only about pictures, so I'm renaming the class to OhjaintenTyyli and the accessor to YhteinenTyyli and updating the comments. The other way would be to set a left margin or padding on each check box. That would scatter the clearance across windows, and a new box could easily be added without it.

In the style I'm suppressing PE_FrameFocusRect in drawPrimitive, since the game's mark already shows the keys. This also reaches labels, which now share the style, which is what I want. For CE_CheckBox in drawControl I'm copying the QStyleOptionButton, moving its rect's left edge in by Fokusmerkki::Leveys, and passing that on. The indicator, label and any style-drawn focus then all lay out inside the narrower rect. Anything that isn't a check-box button option goes straight to the base class. If qstyleoption_cast fails, the unmodified path still runs.

Two things have to move with the drawing. First, hit testing: QCheckBox uses SE_CheckBoxClickRect to decide whether a press counts. I'm translating that rect right by Leveys so clicks land where the square and caption now appear. Translating rather than shrinking keeps its size, on the assumption that the base rect covers indicator plus text. I should check that on the platform styles we use. Second, size: sizeFromContents for CT_CheckBox gets Leveys added to its width, so sizeHint-based layouts reserve the extra space. Most boxes here have fixed geometries, though. For those, the caption simply has Leveys less room, and any truncation needs a look per window. The Kylvö boxes, for example, are becoming 26 high at y 235 so descenders also stay inside the band.

Installing the style on check boxes gives them generatedIconPixmap's colour-keeping too. That is harmless, since a check box normally has no icon. QPointer plus the qApp parent keeps the shared instance's lifetime as before. I haven't checked whether setStyle on a widget that already has a stylesheet behaves differently; that still needs a look.

A test should walk every window the game builds, give each button and check box the keys, and compare grabs of the control with its mark visible and hidden. The pixels that differ should lie only in the band, not on the square or caption. It should also confirm that no dotted frame remains, and that a click inside the drawn square still toggles the box.